The sample site traffic data has only one page that Search Console knows but the site no longer links to, and that page has clicks. It lacks a page that was never published, with impressions but no clicks and no on-site activity. Reports and tests should cover that case too.

SampleSiteTraffic returns a list of PageTraffic entries. Each entry has a path, a set of numeric fields and a list of queries. The leading fields appear to be Search Console clicks, impressions and position, and the later ones appear to be site-side metrics. The only orphan entry, glacier-gaiters, has 14 clicks and 900 impressions and zero on every site-side field. Nothing in the data represents an orphan page that gets impressions but has never earned a click. I add a second orphan entry rather than changing glacier-gaiters, so both shapes stay covered: fell-gloves has 0 clicks, 260 impressions, position 24.0, zeros on the site side, and a single matching query. I also broaden the comment so it covers pages that are gone as well as pages that were never published.

The edge case to watch is a page with zero clicks and zero site metrics together. Any click-through or per-session ratio computed from these fields could divide by zero, so that code still needs a look. Tests that count sample pages or orphan pages will probably need updating. A test should check that fell-gloves is reported as an orphan even though it has no clicks.